Measuring how much of a text fits on a printed line copies every prefix it tries into a new string before measuring it. That adds allocation and copying to each probe when long texts are split into lines. The measuring call should take a view of the text, so that prefixes are measured without being copied.

Today `FittingLength` probes prefixes with `text.left(n).toString()` because `PrintTarget::TextEnd` takes a `const QString&`. Every probe in the doubling-then-halving search builds a fresh QString only to measure it and throw it away. The body of `TextEnd` only adds `text.size()` to `m_measured` and hands the text to `layoutText`. So I can change its parameter to a `QStringView`, provided `layoutText` takes a view too or can be made to take one. I still need to check that. Then `FittingLength` can pass `text.left(n)` directly. `TextWidth` keeps its QString parameter, since a QString converts implicitly to a view.

The declaration in the header has to change with the definition. Callers passing a narrow literal will no longer convert, because QStringView does not build from `const char*`. The tests that call `TextEnd("\tabc", …)` therefore need `u"…"` literals. Any other callers of this kind still need a look. The `m_measured` count should stay the same, and the tab-stop tests should keep pinning the same widths.